Several test programs build their own recording files the same way. Each writes a synthetic recording and then patches the motor's seven values into the file at a fixed offset, with its own error handling. I want that logic kept in one place, so the file layout and its failure reporting don't drift between tests.

Today this test's main loop calls WriteSyntheticRecording(path, 20000, 8 * 3600, 11) for each case. It then reopens the file with QFile, seeks to byte 8 and overwrites it with the seven floats of c.motor. The comment says the values follow the start time and the duration. Any failure to open, seek, write the full sizeof(c.motor) bytes or flush prints a message and returns 1. Another test's Recording helper does the same thing, differing in the seed, in printing the writer's Status error and in returning an empty path rather than 1. I'll move this into a shared helper in the shots namespace, WriteMotorRecording(path, seed, motor), and have both callers use it. I'm not reimplementing the offset logic in a common base. The helper should keep the 20000 / 8 * 3600 parameters and the offset-8 patch, and report failures itself, because the callers now only check its truthiness.

This file still includes recording/synthetic.h. That's probably fine, though those includes and QFile may now be unused here, which is worth a look. A check worth pinning down is that an opened recording reads back the motor values exactly as given.